The live-preview benchmark no longer measures what a keystroke really costs. Today each run appends a character at the end of the score and then takes it back, and the "canvas show" figure is reported as if it were part of every keystroke. Now that the preview rescales and repaints only the rows that differ after a keystroke, the benchmark should edit in the middle of the 100-measure score. It should also label the separate canvas timing as the full redraw that a zoom or size change triggers, so the reported figures stay honest.

Right now the benchmark loop runs 15 rounds. Each round inserts "1" or " " at "end" of the editor text, calls refresh_now, and flushes idletasks, then times the whole step, the Lanczos share, and the core refresh_preview call. A second loop of 5 rounds times show_image on its own and prints it as "canvas show". The trailing-character edit fit a preview that always rescaled and repainted the whole page. It no longer fits now that PreviewCanvas keeps the previous page and its scaled copy and hands Tk only the band of changed rows. A character at the very end barely changes the page, or touches only its last rows, so the benchmark would flatter the band path.

I will make the even rounds insert "1 " at line 51, column 0, and the odd rounds delete "51.0" to "51.2". That types a note in the middle of the score and then takes it back, so the text returns to the original after each pair of rounds. I am assuming the fixture has at least 51 lines. That is probably true for a 100-measure score, but I still need to check how the text is built. A mid-score note can reflow the following measures, so the changed band may span many rows, which is what a typing user actually pays for.

The standalone show loop does not call set_render again, so the page has not changed between its runs. That means it probably does not measure the band path the way the keystroke loop does. I will reword its comment and relabel the printed column "full canvas show", describing it as the cost of a zoom or size change. I will also update the header comment to say that only the changed rows are rescaled. The correctness of the band path belongs to the new TkEditor test, which compares pixels against a full resample, not to this benchmark.